Our single-flight helper only lets a caller join the run already under way. That is wrong for callers that need an answer newer than the moment they asked. The account configuration refresh is the case in point. When change events arrive while a refresh is in flight, joining it can bring back a document read before the change. Starting a fresh request per event would flood the server. We want an "after the current one" mode. Every caller arriving during a run shares a single run that starts once the current one ends. If the helper is destroyed first, that pending run fails.

Today the helper offers one way in: a call while a run is in flight joins it and shares its result. The existing tests cover that sharing, joiners outliving the owner, forgetting the run so the next call starts anew, and waiters resuming in order. For an event-driven refresh, joining is the wrong guarantee. The running request may have gone out before the change that triggered the event, so its answer can be stale. The caller needs a run that begins after it asked. The obvious alternative, starting a new run per call, turns a burst of events into a burst of requests. A plain rerun flag would give callers nothing to await that belongs to the later run.

So I want a second entry point that queues. If nothing runs, it starts at once and behaves like a normal run, with no queued state. If something runs, the caller gets the one queued task, and every later caller gets that same task until it starts. It is never the running one. Because the queued task must be handed out before it starts, it has to exist as a shared task up front, with its work started when the running one ends. Once the queued run becomes the running one, the queued slot is empty again, and the next caller queues a third run behind it.

The subtle edge is ordering at the hand-off. The running task's waiters resume when it finishes. If one of them asks again from its continuation, it must get the already queued run, not start a second run beside it. So the queued run must count as present, or already running, before those waiters are resumed. The test for this asks from inside the first task's completion callback. It checks that the answer is the same task as the queued one and that only two runs ever start.

Destroying the helper while something is queued must not leak a task that never finishes. The running work still completes and delivers its value. The queued run never starts and fails with the drop error, so awaiting callers can tell "gone with its holder" apart from a real failure. The account configuration code catches exactly that error and reports false. It also needs to forget the pending state on reset, so a new session's refresh does not wait behind the old one.

The tests should pin down the following. Run counts at each step use the gated work helper. Several queued calls are the same task and not the first. The queued state shows while waiting and clears once the queued run starts. The running task identity switches to the queued one. Values arrive in order, one result for the first caller and the second result shared by the three collected callers. The helper ends idle with no failures. In the drop case, the queued task finishes, only one run ever started, and its error is the drop error.